On Windows (and under Wine), the mascot window handles places and sizes it did not ask for with its own ad hoc rules, separate from the shared rules the project keeps for this. If the user moves the window with the window manager's help more than a short while after it is shown, the program never learns of the new place. The next show or resize can then put the window back where the user took it from. The window should take such a move as the user's place, and still put back Wine's stale reports soon after a show.

Right now the window keeps `placed_` as the program's idea of where the window is and how large it is, with a few loose bits of state beside it. `sizeRepairs_` counts how often a foreign size has been put back since the last `resize`, and the window gives up after `kMaxSizeRepairs`. `placeRepairs_` and `guardPlaceUntil_` do the same for the place. WM_MOVE only posts `kMoved` while `Clock::now()` is before `guardPlaceUntil_`, which `show` sets to `kPlaceGuardTime` past the show. Outside that window a move report is dropped entirely. Inside it, `placeReported` puts the window back up to three times.

The trouble is the dropped report. A move the user makes through the window manager after the guard has run out never reaches `placed_`. `move()` partly hides this, because it falls back to `deviceRect()` for an axis that does not change. But after a hide and a new show, the next report inside the guard puts the window back to the stale `placed_`, which is the place the user left. The same holds before the first show, when `guardPlaceUntil_` is still the zero time point. So the rule we want is: a report inside the guard after a show is put back, and one outside it is adopted as the user's. The core already has `core::KeptPlace` and `core::KeptSize`, which express this and are tested. The existing `KeptPlace` test speaks of i3 retakes, so another backend probably uses them. I would rather have this backend share those rules than grow a second copy. A third repair counter would drift from the shared one.

So I hold a `core::KeptSize keptSize_` and a `core::KeptPlace keptPlace_` built with a 1500 ms guard. Wine's stale (0, 0) can arrive later than i3's retakes, and that length matches the old `kPlaceGuardTime`, so both old constants can go. WM_MOVE then posts `kMoved` whenever we are neither inside our own `SetWindowPos` nor in the move loop. `placeReported` switches on the verdict. On `AsPlaced` it returns, on `Adopted` it records the new place, and on `PutBack` it falls through to the existing `SetWindowPos`. `sizeReported` puts the size back only when `keptSize_` answers `PutBack`. Whether it still yields to a window manager that keeps insisting is now the core type's policy, and that still needs a check.

Every write to `placed_` has to tell the kept state as well, or the two drift apart. Small `keepPlace` and `keepSize` helpers take over that job, and I route `move`, `resize`, `dpiChanged` and the end of `runMoveLoop` through them. `create` needs care. `move` or `resize` may have filled `placed_` while `hwnd_` was still null, so after the window is made I seed `keptPlace_.placed` and `keptSize_.asked` from `placed_`. `show` calls `keptPlace_.shown(Clock::now())` where it used to set the guard and zero the counter.

The edge cases are at the ends of the guard. A report exactly 1500 ms after the show must be adopted and one at 1499 ms put back, so the bound is exclusive. A window that has never been shown must adopt a foreign place, since there is no show to guard. After an adoption, a later show guards the adopted place and not the old one. `inResize_` still keeps our own `SetWindowPos` calls from reporting back.

For tests, I extend the `KeptPlace` case with a 1500 ms instance. The first check is that (0, 0) is adopted when the window has never been shown. The second is that after `placed` and `shown` at one second, a (0, 0) at 1499 ms is `PutBack` and at exactly 1500 ms is `Adopted`. That fixes the length, the boundary, and the rule that the guard runs only from a show.